The GUI library's file dialog always speaks English, even when a program has chosen German for its texts. That covers the window title ("Open file..." / "Save as..."), the "Filter", "Selection", "Directories" and "Files" captions, the OK, Cancel and "Show hidden" controls, and the "File exists! Overwrite?" question when saving. A German program therefore shows an English dialog in the middle of German screens. The dialog, its overwrite question and the input box should use the library's selected language. Programs that stay with English should see no change.

Right now open_window hard-codes every caption it draws: "Filter", "Selection", "Directories", "Files", and the labels of the OK, Cancel and "Show hidden" controls. run falls back to "Save as..." or "Open file..." when settings.title is empty. vxfiledialog_save asks "File exists !\nOverwrite ?" through vxask_text with false as its second argument. The input box also hard-codes its "Cancel" label. None of this can follow a program that has switched the library to German.

The library already has a language selection, vxgui_setlanguage, and the shared word table comes back from vxgui_texts(). So I fetch that table once at the top of open_window and take every caption, the two default titles and the overwrite question from it. The title given in settings still wins when it is set. The alternative would be to keep English literals and add a separate German branch inside this file. That would scatter the translations and leave the input box and the editor's context menu to grow their own copies, which is worse than having one place that holds the words.

German words are longer, so the layout has to come from the table as well as the text. Cancel currently has a fixed xs=10%, and "Abbrechen" may not fit that, so the width comes from t.cancelWidth. "Show hidden" sits at x=80% with xs=20%, which puts its right edge at 90%. "Versteckte zeigen" needs more room. I take t.showHiddenWidth and centre the box at 90 - width/2 so the right edge stays at 90%. For English that only reproduces the old look if showHiddenWidth is 20, and I still need to check that value in the table.

Because the labels are now built with open() and printf-style formatting, every literal percent sign in those option strings has to be doubled. The "checked" suffix becomes a %s that is either ",checked" or empty. OK stays "OK" through t.ok. The overwrite question passes vxgui_texts().germanQuestions where false used to be, so the Yes/No buttons come out as Ja/Nein in German. I still need to confirm that this second parameter of vxask_text really selects the German button words.

The input box's cancel label changes the same way. Its OK stays a literal, which matches in both languages. The editor's context menu moves its entries into the table too, with the item numbers unchanged. Both changes belong in the same pass so that a German program sees no leftover English.

The test should set vxgui_setlanguage(vxlang_german) and run a save dialog, typing a name that leads to the overwrite question, so it presumably names a file that already exists. It then checks that the title is "Speichern unter..." and that the dialog's buttons and check box read Abbrechen, OK and Versteckte zeigen. The question must offer Ja and Nein, and the input box must offer Abbrechen and OK. Afterwards it switches back to English and confirms that an ordinary dialog again shows Cancel, OK and Show hidden. That last step makes sure the language really resets and English programs are untouched. The test needs a small helper that collects the labels of the buttons and check boxes on the top window's page.